Both the feature-selection code in collectTerms and the model tuning in tune split a sample into train and test rows for each cross-validation fold. Each does this with its own inline copy of the same loop. One shared, documented way to make that split is wanted, so the two callers cannot drift apart.

Today collectTerms and tune each keep an inFold flag vector over the sample. They clear it for every fold and mark the fold's positions in it. Then they walk the sample and push each row into test or train, building new train and test vectors on every fold. The logic is duplicated, and it allocates again on each pass. I want one helper next to sampleRows and rowsLeftOut that takes the sample and a fold of positions and fills caller-owned train and test vectors. Callers can then hoist those vectors out of the loop and reuse them.

The folds from stratifiedFolds hold positions into the sample. Because of that I can do a single merge-style walk with a cursor into the fold instead of a flag array. That requires the fold to be ascending with every entry below sample.size(), so I state this precondition in the header. I should probably check that stratifiedFolds really yields sorted folds. The helper must clear both outputs first, since they are reused. Tests should cover an empty fold, a fold holding every position, order preservation in both outputs, and reuse of non-empty vectors.